The whole-process timings of trevik-cli report a peak_MiB counter that is misleading. On Linux a spawned child's peak resident memory includes the memory the spawning process already held, and the benchmark process is large. The figure therefore describes the benchmark itself, not trevik-cli. The timings should drop that number and say where a trustworthy peak comes from: the small `trevik-bench-tool time` runner.

Right now timeCli runs the CLI once per iteration through runCli and sets the iteration time from run.milliseconds. It also keeps the maximum of run.peakMiB and publishes it as state.counters["peak_MiB"]. The cause is in how the peak is measured. exec keeps the high-water mark of the memory the child started with, so the child's peak is at least the parent's size at spawn. A Google Benchmark process that holds the heavy diary and 200,000 contacts is large, so peak_MiB mostly reports the benchmark's own footprint. I could try to subtract the parent's size, but the child's true peak may sit below that mark, so subtraction can't recover it. Spawning from a tiny helper would fix it, but `trevik-bench-tool time` already does that job.

So I remove the peak tracking and the counter from timeCli. The std::algorithm include existed only for std::max, so it goes too. The header comment changes to explain why no peak is shown and to point at the bench tool. The spawn helper's own comment should carry the same caveat, because ProcessRun still reports peakMiB for other callers. The timings themselves stay as they are. A check only needs to confirm that the benchmarks still run and no longer emit peak_MiB.